Device utilisation readings for encoders, decoders and the AI engine are currently made up from what the process has open on a die, not from real work. Readings should instead reflect how long each die's engines actually spend working, so that monitoring shows true load.

Today the die readings infer utilisation from whether the process runs models or uses the die, plus a per-second wobble. I want encode, decode and AI work to be charged as busy time to the die and engine core that does it. For the encoder channel that means it has to know its placement. It currently holds its parameters, codec and queues, with no idea which die or core it sits on. The create path already locates a slot for the channel number, and that slot knows the core and, once extended, the device index. So I give the channel a small setter that stores the device and core, defaulting both to zero, and call it right after construction. I prefer this to widening the constructor because the constructor's parameter list stays untouched.

The worker sink and the synchronous JPEG path then read the stored device_ and core_ to charge their time. Waiting for output room is paused out of the busy time, so a caller that is slow to take streams does not make the encoder look loaded. The decoder and the op stream get the same treatment. A test should confirm that a channel created on the second die charges that die and its core, not die 0.